The table of section-and-row parsing cases in the JourneyArgumentsTest file does not match what the project's formatter produces for it. The block should be brought in line with the project's formatting so style checks and future edits stay free of noise, with no change to what the test checks.

Today the `cases` array in `SectionAndRowAreTwoCountingNumbersAndNothingMore` lists one `Case` per line: two valid inputs that expect a pair, and six malformed ones that expect `std::nullopt`. The project's formatter, probably clang-format with its configured column limit, lays out a braced list like this as packed, column-aligned rows. So the hand-written layout differs from what the tool outputs, and any run of the formatter would rewrite the block.

I'll take the formatter's layout: four entries per row, aligned in columns, keeping the trailing comma. I could instead wrap the block in formatter-off markers to keep one case per line. That would be easier to scan, but it exempts the block from the tool and is one more exception to maintain. Only whitespace changes. The eight inputs, their expected values, their order and the `SCOPED_TRACE` loop all stay the same. No new test is needed, and the existing test should pass unchanged.